Several test files each carry their own copy of a helper that turns wide or UTF-16 text into readable ASCII for failure messages. The copies have already drifted: one truncates long output and the others don't. Tests should share one definition so failure output stays consistent.

In this test, Show takes a std::wstring and prints printable ASCII from 0x20 up to but not including 0x7F as-is. Every other code unit becomes "<U+XXXX>" through snprintf into a 12-byte buffer. The same loop appears in an e2e test, also over std::wstring, and in two sim tests over platform::Text, which hold char16_t. One of the sim copies also cuts its result to 200 characters plus "...". I want a single shared header, tests/common/show_text.h, that each file includes. Each file then pulls the helper in with a using-declaration inside its anonymous namespace, so none of the existing Show(...) call sites have to change.

The shared helper has to accept both wstring and the UTF-16 Text type, probably through overloads or a template over the character type. I also have to decide whether to keep the 200-character cap, since only one caller had it. For a test, I'd pin down that printable ASCII passes through unchanged and that control characters and non-ASCII code units come out in the "<U+%04X>" form for both string types.